The KORAV application has no window icon. The help button in the monthly project overview form shows only a plain "?" text where an icon belongs, unlike the rest of the program. The help button should show a proper help icon and the application should carry its own icon. This gives a consistent, recognizable look.

In TUeMonatProForm::buildControls the "HilfeImage" QToolButton only gets setText with "?" and a tooltip. So it renders as a bare question mark. The sibling month form, TUeMonatMaForm, builds an identical button and has the same gap. In main, QApplication sets the application name and the quit-on-last-window behaviour but no window icon, so every KORAV window uses the platform default.

The icons should come from one place, so I'll pull HelpIcon and KoravIcon from the shared common/ui/program_icons.h rather than loading resources separately in each form. I keep setText("?") on the help buttons as a fallback in case the icon is empty. The tooltip and object name stay as they are. Setting the icon once through QApplication::setWindowIcon in main covers all top-level windows. A test should check that the help button has a non-null icon and still has its "?" text and tooltip.